After a fork, a child process that closes a camera it inherited from its parent, or calls the close-all cleanup, can hang or break things. It joins a transfer thread that does not exist in the child and takes locks that parent threads may have held. Closing inherited cameras in a child should return promptly and leave the parent's connection alone.

Right now CloseVideoCamera swaps the client out of the table under its mutex and then calls client->Close(). CloseAllCameras collects every client and calls Close() on each. In a forked child the camera object is a copy, but its transfer thread stayed in the parent. Close() then takes closeMutex_, shuts down socket numbers that may now name the child's own files, and joins a thread object that is still joinable. Even if Close() returned early, dropping the last shared_ptr would destroy a joinable std::thread and terminate the process. That rules out a plain early return in Close() alone.

So both call sites hand their share to ReleaseIPCamera with std::move. That function closes a camera owned by this process and parks an inherited one in a list that is never destroyed. The ipCam side records the owner pid at Open, and Close() and LatestFrame check inherited(). Tests should fork after opening a camera, then close it and call CloseAllCameras in the child. Both should return without hanging or aborting, grabs in the child should give ZEVA_E_STREAM_CLOSED, and the parent's stream should keep running.